TcpClient has two copies of the same bounded non-blocking read loop. PollPeer uses one and throws the bytes away. Receive uses the other and keeps them. Any fix to how end-of-stream, resets, interruptions or the read bound are handled has to be made twice, and the copies can drift apart.

Receive with a zero wait should simply take whatever the peer has already sent and report the peer's state. Today it goes through a wait step first, and if that step fails, the call reports the peer as open without reading anything.

PollPeer and Receive each run their own loop of up to 64 `recv` calls with `MSG_DONTWAIT` into a 4096-byte stack buffer. In both, a positive count continues the loop, `kWouldBlock` returns `kOpen`, and `EINTR` retries. A zero return records `kClosed` in `impl.peer`, and any other error records `kReset`. The only difference is that Receive appends the bytes to `into` and PollPeer drops them. Receive also calls `poll` first, using the wait clamped at zero, and returns `kOpen` whenever `poll` returns zero or less.

That `poll` is the awkward part when the wait is zero. It adds a system call that the non-blocking `recv` makes unnecessary, since `recv` already returns would-block when nothing is pending. A negative return from `poll`, for example when interrupted, turns into `kOpen` without the socket ever being looked at, even if data or end-of-stream is waiting. For a zero wait I skip `poll` entirely and go straight to the read. For a positive wait I keep `poll` exactly as it is, because that is what makes the call block for up to `wait`.

To remove the duplication I move the loop onto `Impl` as a member that takes an optional destination string. A null pointer means discard, so PollPeer passes `nullptr` and Receive passes `&into`. I could have had PollPeer call Receive with a scratch string and a zero wait. But Receive has its own early returns on `state_` and on a cached `impl.peer`, and PollPeer has a separate path before its read that returns `impl.peer`. Those guards differ, so sharing only the read loop keeps both callers' preconditions intact. The helper has to write `impl.peer` itself, as both copies do now, so that later calls see the cached closed or reset state. `PeerState` resolves inside `Impl` because it is nested in `TcpClient`.

Edge cases: a negative wait is already clamped to zero, so it now also skips `poll`. The 64-round bound stays, so a peer that keeps streaming still cannot hold the caller, and the function returns `kOpen` once the bound is reached. A return of zero from `recv` sets `kClosed` even after data has been appended in earlier rounds. That matches today's behaviour, and the appended bytes stay in `into`.

Tests should check the following. A zero-wait Receive returns bytes the peer has already sent, and returns `kOpen` with nothing appended when the peer is idle. After the peer shuts down, a zero-wait Receive reports `kClosed`, and a reset reports `kReset`. PollPeer still consumes pending data without exposing it and detects close. A positive wait still blocks until data arrives or the wait runs out.